When a file's transfer fails for a passing reason, such as a server that is overloaded, busy, or timing out, the fetch just gives up on that file. Failures that are likely to clear up soon should be tried again, honouring how long the server asks the client to wait. Then a brief outage does not leave files missing from a run.

At present the status helpers in this file only produce texts: reason phrases, and the messages for a status that carries no file or an unusable Location. Nothing decides whether a rejected status is worth retrying, and nothing reads a wait the server asks for. I am adding a `Temporary` predicate limited to 408, 429, 500, 502, 503 and 504. Other 4xx/5xx responses are final, so a wrong guess only costs a failed row. `RetryAfterSeconds` handles both forms RFC 9110 allows. It first tries delta-seconds through `StrParse::Decimal`, capped at int max. A too-large number is clamped rather than rejected. Otherwise it parses an IMF-fixdate via `Qt::RFC2822Date` and returns seconds from `now`, bounded to zero and int max, so a date in the past means "now". Anything unreadable returns -1, which tells the caller to use its own backoff.

Passing `now` in keeps the function testable. Tests should cover a plain number, an overflow, a past date, a future date, and junk. The header parser must keep the Retry-After value for temporary rejections, and the client, retry loop and `--retries` option need to use these helpers. Probably the capping at 120 s belongs to the caller.